Every place in this benchmark/test program that opens the console against a pseudo-terminal repeats the same four-step port setup: reset the port state, set the language to English, choose the serial port type, and name the terminal path. There are five copies, and they are not quite the same, since one of them sets the name before the port type. If the setup ever changes, one of these copies will probably be missed. The setup should be written once, so every measurement configures the console's port in exactly the same way.

Right now IdleConsoleCpuPercent, IdlePollFloorCpuPercent, the ReceiveStream loop, the SendAndSave loop, and the simulated-printer block in main each call ResetPortState themselves. Each then sets Language to "English", PortType to PortCOM, and ComParameter.Name to a terminal path before building a TPrintTestForm. The paths are pty.name, window.name, or dir plus "/com1". The main block assigns ComParameter.Name before PortType, while the others do it the other way around. These are plain assignments to globals with nothing between them, so the order probably makes no difference. Still, the mismatch shows how easily the copies can drift apart.

I'll add one small free function that takes the path as a std::string and does the four steps in the order most callers already use. I'll put it near the top, after the using declarations, so every caller further down can see it. Then each site gets a single call with its own path. I'm not folding the form construction, show(), or DisplayButtonClick into the helper. Not every site does the same thing next: some click the display button, some toggle the hex checkboxes, and IdlePollFloorCpuPercent calls IdleFor. Keeping the helper to port configuration only means none of those differences have to be passed through it. The function returns nothing, because none of the steps can fail. Opening the pty stays at the four call sites that open one, each with its own early return or break.

The edge cases to watch are the call sites that pass a temporary path, such as the string built from dir in main. The helper copies that string into ComParameter.Name, so nothing dangles. Nothing else has to change for this. Behaviour should stay the same, so the existing runs should give the same figures and the same pass/fail results. A check worth keeping is that the console still opens the named terminal in each scenario, which the receive and send runs already depend on.